The prepass in Rcc recomputes per-voice sample conversion from the raw input for voice 28's side feed and voice 31's late taps, even though converted samples are probably already available. It should reuse those values so the conversion is not repeated per sample and cannot diverge.

Right now Rcc::prepass calls rcc::converted(in, t, voice, c) inside two per-sample loops. One builds feed4 from voice 28, scaled by 64, when sideLive is true and bit 28 of active is set. The other feeds voice 31 into legProduct with coef and shift entries 254 and 255 to fill late254 and late255 when lateLive is true. I assume the converted values already sit in the samples array indexed by voice and time. If so, redoing the conversion costs time and gives a second place where the conversion could drift from the value used elsewhere. Reading samples[28][t] and samples[31][t] instead lets me drop the converted using-declaration.

I still need to confirm that samples is filled for voices 28 and 31 for every t below n before prepass reads it, and that its element type matches what converted returned, so that the times-64 scaling and legProduct behave as before. in and c may become unused in this path, and that needs a look. A test should compare feed4, late254 and late255 against the old results for random input, with voice 28 both active and inactive.